When a library's files are written in different letter case than the paths the reader asks for, its pages do not read the same: views load them as plain files that must match exactly. Library pages should load by the library's own lookup, and BACK should reliably reach the blank page.

Today `makeSharedProfile` builds the shared profile from the parent alone, so the views know nothing of the `ContentLibrary`. They probably open library pages as plain-file addresses, which holds only when the file system's spelling matches exactly. I want the profile to take the library so its views can read pages through it. That lets me drop `nominalPath` and `systemPathOf` in the library. Plain-file links in pages written for the fixed root still need redirecting into the library, and any other plain file should be refused. `TForm1` must pass its library when it makes the profile.

The other issue is `navigate`. After the call returns it defers an arrival whenever the address still equals the old one and has a fragment, no load is under way, and no arrival is already deferred. That is right for ShowHomepage, which re-jumps to the fragment already shown. It is wrong for BACK, which only leaves once the engine gets to it, so the old address is still current when the call returns. Rather than add a bool, I give `navigate` a `SameAddress` enum, `Arrives` or `MovesOn`, so each call site says which case it is. Every caller needs updating. A session test should pin this down. It uses a library whose paths are written in other letters, checks that the first blank page is seen as blank, that BACK reaches the blank page, and that no errors are reported.